In the settings accessors of this class, several one-line getters carry a trailing comment after the closing brace. The comment says what the value means or what comes back when the setting was never set. On the date getters these lines get very long and hard to read, and the note is easy to miss at the far right. I want each such note moved onto its own line directly above the getter it describes, matching how other comments in the class are placed. The getters' behaviour must not change; this is purely about readability and consistent style.

The settings getters in this class are one-line inline members that forward to mSettings: boolValue, intValue, textValue or dateValue, keyed by a Setting enumerator. Most have no comment. A few have a trailing // comment after the body. ignoreNewContactsSetting notes that its int32_t holds an IgnoreNewContactsMode. autoAddToGroupName notes that getDefaultAutoAddToGroupName() applies when it was never set. Four date getters say 1970-01-01 when never set: lastICloudTipDate, lastGoogleAccountTipDate, lastLeaveReviewPromptDate and autoSyncLastUpdate. lastCompletedSyncDate says nil when never set.

The problem is layout, not logic. The date getters already run long, since each one spells out std::optional<platform::Date>, the accessor name and the enumerator. A trailing comment pushes them further right, so the most useful detail, the never-set default, ends up where a reader is least likely to look. The nearby comment on selectedGroupSet sits on the lines above its declaration, so the trailing style is also inconsistent with the rest of the class.

I'll move each trailing comment to its own line directly above the getter it belongs to and keep the wording exactly as it is. I'm not rewording the comments, and I'm not turning them into doc comments in some other syntax. The wording records sentinel values that other code probably depends on, and "nil" suggests the note mirrors another platform's convention, so changing the text risks losing meaning. I'm also not wrapping the function bodies over several lines. That would make these getters look different from their uncommented neighbours, which all stay on one line.

I need to be careful that each comment lands above the right getter. The five date getters sit next to each other, four say the same thing and the last is different. If "nil when never set" slipped onto autoSyncLastUpdate, the code would still compile but the documentation would be wrong. The same check applies to the IgnoreNewContactsMode and getDefaultAutoAddToGroupName notes. No signature, return type, Setting key or accessor call changes. The other getters in this block, such as filterByGroups and skipSyncConfirmationAlert, stay as they are.

Nothing else needs to change for this. If the project runs a formatter or a line-length lint over headers, it is worth rerunning to confirm the new layout is stable. No behavioural test applies, because the generated code is identical. A successful build and a read-through confirming each comment sits above its original getter are enough.